When the parallel encoder writes a checked frame, the frame's checksum has to cover every input byte, in stream order, so that the decoder's check and the caller's own hash of the decoded bytes agree with it. The parallel path needs to feed that checksum. It should do so without slowing the thread that decides blocks, because the threaded encoder exists for throughput. Unchecked streams and the serial path must behave as they do now. Frames written with threads should verify exactly like single-threaded ones, whatever work shape is set.

The parallel encoder fills a ring of blocks. Each block's buffer begins with PREFIX bytes of the input that came before it, followed by `fill` bytes of its own. `seal_block` hands the block's segments to the pool as cut tasks, adds `fill` to `stream_bytes` and moves `sealed` on. Blocks are later settled and decided. When the codec is writing a checked frame, `c.input_hash` points at a `StreamHash`, and nothing on this path puts the block bytes into it. The digest that ends up in the trailer has to be the hash of the whole input.

The obvious fix is to call `stream_hash_update` for each block on the thread that decides it, but that puts hashing time straight onto the critical path. Splitting the hash across blocks so they run side by side doesn't work either, because the hash is one sequence and each update depends on the state the previous one left. What I can do is run each block's update as a pool task and keep them in order. Before a new block's hash task is submitted, I wait for the previous block's task, then submit the new one. At most one hash task is in flight. Since an update takes far less time than deciding a block, that wait should find the earlier task already done, so the deciding thread effectively never blocks on it. I'll note this in the header comment next to the explanation of the prefix.

Concretely, each `Block` gets a small `Hash` record: its `PoolTask`, the state pointer, and a byte pointer and length. The task's `run`/`arg` are wired once in `parallel_encoder_set_shape`, where the rest of a block's storage is laid out, so sealing only fills in `state`, `bytes = buf + PREFIX` and `len = fill`. The encoder holds a `hashing` pointer to the last submitted task. `begin_stream` clears it so a new stream never waits on a stale task from the previous one.

At the end of the body, after the last block is decided, the final hash task may still be running. So the stream has to wait for it before the index prefault stops and before anything reads the digest for the trailer. I'll add a small `hash_wait` that waits on `hashing`, if it is set, and clears it. An empty stream never submits a task, so `hashing` stays null and the wait is a no-op. Buffer lifetime matters as well: a task reads `b.buf` while the block may be moving through settle and decide. Because the next seal waits on it, a block's hash is finished before any later block is sealed, so its buffer is probably not refilled while the hash still reads it. Other exits from the body, such as errors or a stream abandoned by a reset, still need a look to be sure no task is left pointing into buffers that are about to be reused or freed.

When `c.input_hash` is null, the unchecked path submits no extra tasks and waits on nothing, so it is unchanged. Tests should encode with threads and frames on, across several segment sizes and counts, including empty and tiny inputs and inputs spanning many blocks. They should decode with the caller hashing and check that every reported frame end matches `codec_frame_digest`, and that the result agrees with the serial encoder's output. The fuzz pump's check that failures and error yields line up should also hold for these runs.